Pressing Escape on the main menu quits the game at once, with no chance to take it back. Escape should ask whether the player really wants to quit, the way deleting a profile asks first, so a stray key press does not end the session. The startup also needs a panel to ask with, loaded hidden like the other popups.

Today the console start-up script adds the hidden popups connecting, pause, help_flash, intro_dlg, prompt, buy_popup, fashion_studio and summary. `QuitGame()` goes straight to `HardQuitGame`. I plan to add a yes/no question panel, ui/question.ui, loaded hidden right after prompt. The prompt panel is probably for typing text such as a profile name, so I would rather not overload it with a confirm dialog. `QuitGame()` should then open the question and call the hard quit only when the player confirms. If the panel cannot be found, it must still quit immediately, so Escape never ends up doing nothing.

In the content test, the expected start-up transcript needs the new `AddPanel ui/question.ui` / `SetIsVisible false` pair placed after prompt and before buy_popup, matching the script's order. The test stubs the UI manager, so probably no real panel comes back. It should therefore keep expecting `HardQuitGame` from `QuitGame()`, with a comment noting that this is the fallback. The asking path itself belongs in the screen tests that load the real panels. Those are where I'd check that Escape, like Delete, asks first.